Reopening a saved tie does not bring back all the work. The correlation marks are lost. The answers given when the LAS or MSCL log was imported (which columns, which units, which cleaning rules) have to be given again. Whether the synthetic started at the sea floor is also forgotten. A reopened session should restore all of this without asking anything, so that the user finds the tie exactly as they left it.

The session record today holds the files opened, the chirp texts, the check boxes, whether "Calc. Synthetic" ran, and whether the correlator was on. It has nothing for the marks themselves, for the import answers, or for the time-zero choice. Replaying a session therefore re-opens the log, and the import asks its questions again. It also runs the synthetic with whatever time zero the workspace holds, and it ends with no marks. I am adding three fields to the record.

The first is a list of tie points kept in the order they were made. Each holds the photograph row, the depth text, the estimated two-way time, and an optional trace time that is set only when the trace was marked. Keeping traceTwt optional lets replay decide, mark by mark, whether "Trace" was checked. The second is a `LogImportChoices` value, pulled in from its own header. The third is a plain `seaFloorTimeZero` flag. Everything compares with the defaulted operator==, so round-trip tests can compare whole sessions.

Elsewhere, the tracker fills these fields from the workspace, and it leaves the import choices empty when no log is loaded. Replay then clears the old marks, feeds the stored answers to the next import, sets the time zero before the synthetic runs, and re-marks each row with "Correlator" forced on. Afterwards it puts the user's check states back. The JSON reader needs number, whole-number and array helpers. Tests should pin the save and load round trip, including a mark without a trace time and a cleaning rule that is off.